A walk over a table in index order visits a few neighbouring records and then jumps elsewhere in the file. The record window handles this today by reading ever smaller runs. That still costs a read per jump, and most of each run is wasted. Such walks should get their records without a read per record. A walk over a very large table must keep its memory bounded, and sequential access should work as it does now. If another program shortens the file during a walk, the process must not crash, and reads of records that no longer exist should fail as they do today.

Today `ChooseRun` only resizes the window's refill. A refill adjacent to the window resets the run to capacity. A refill after which more than `kSparseServed` records were served doubles the run. After `kSparseRefillsBeforeShrink` sparse refills the run shrinks by `kRunShrink`, down to `MinRun`. The existing tests `JumpingWalkReadsSmallerRunsWithTheSameResults` and `SmallRunThatServesSeveralRecordsDoubles` pin that behaviour. Even at its best, a jumping walk still pays one read per jump and reads records it never uses. An index-order walk that touches a handful of neighbours per jump is exactly this case.

My plan is to map the file and hand such records out of the map, while the window stays where it is. Two things decide when. One is the existing sparse-refill counter. The other is a new `wasteful_refills` count: refills in a row that served under 1 / `kWasteFactor` of what they read. `UseMap` tries the map once (`tried`) and sets `active`. A sequential run of `kMapSequentialRun` adjacent records turns the map off, and the window refills centred as before. I could instead keep shrinking runs or add a page cache. But the map removes the per-record read entirely, and the run-shrinking path stays as the fallback when mapping is refused.

An unbounded map over a big table would let residency grow to the whole file. So I count the file in chunks of `chunk_bytes`, keep a ring of at most `budget` resident chunks, and release the oldest through `DosReleaseMapped` when a new chunk is touched. A record that the end of the file cuts short is not handed out from the map. `MapHolds` sends it through the window, which fills the missing bytes. If the file is shortened under the map, touched pages past the end must read as zeros rather than fault. After that `DosMapDamaged` reports it, `MapHolds` refuses, and reads of vanished records fall back to the window's read, which fails with `kErrDiskRead`. How the fault is caught belongs in the map layer, and I still need to check that part.

For this file, the two existing run-shrinking tests now need `t->map.tried = true` so that they keep exercising the no-map path. Otherwise the map takes over and the smaller runs never happen. The header comment should describe the new coverage.

New tests. A jumping walk of 300 random records, each read three times, should end with `map.active`, and the window's first record unchanged since the eleventh jump, at full capacity. Then walking sequentially away from the window for `kMapSequentialRun` + 1 records must clear `active`, and the next read centres the window around n. For residency, I'll write a 200000-record table with 119-byte fields, roughly 24 MB. With `budget = 2`, I walk it randomly for 60000 reads and compare each record to a `pread`. I assert that `ring_count` never exceeds 2, and that peak growth from `/proc/self/statm` stays under 8 MB. That limit leaves slack over the 2 MB budget for the test's own memory.

Finally, a shortening test. I jump until the map is active, then resize the file to 5000 records. Record 15000 should read as zeros, `DosMapDamaged` should then be true, and reading 18000 should return `kErrDiskRead`. Record 100 still reads correctly. The resident-bytes check depends on Linux's proc file and `sysconf`, and the residency test compares records with `open` and `pread`, so these tests need POSIX headers.